The motor and fan editor still builds and runs its own SQL for the diameter list, the one-fan diameter lookup, new-key numbering, motor, fan and curve saves, the count of saved calculations, and the combined catalogue-and-history delete. The same kind of catalogue SQL is also scattered across the configuration and motor/fan side windows, so a schema change means hunting through forms. The form should go back to handling screen work only, with every catalogue read and write done in one shared place and behaving exactly as it does today. The bare mode numbers 0, 3 and 4 should also read as named states.

Today the editor carries its own data helpers in an anonymous namespace. lCount runs a COUNT query for one key. lNewKey takes MAX of a column plus one, floored and worked out as a double. It gives 1 on an empty table and 0 when the query fails or the next key would pass its limit: kMaxListKey (999999999) for a motor or fan key, INT16_MAX for iNdxVi. bSaveMoto and bSaveVent each keep a copy of the record, run the check, pick INSERT or UPDATE, restore the copy on failure, and write the new key back on success. bSaveCurv updates the pair when bCurvFound_ is set and inserts otherwise. iDelRztPart opens transactions on kDbVarnel and kDbRztLcl. It deletes the part and its curves, then the history rows, and commits the catalogue first. It returns kRztDelNone, kRztDelDone or kRztDelCatalogueOnly.

None of this is screen logic. Its only link to CDatabase is the delete, and the configuration form and the motor/fan side window embed the same sort of queries. I will move all of it behind one catalogue query module that all three forms include. The editor will then ask for the fan diameters, the diameter of one fan, the saved-calculation count, and a save of a motor, fan or curve. The CDatabase include goes. iDelRztPart has to live in that module with its transaction order and three outcomes unchanged, and where it ends up still needs a look.

Once the SQL is gone, bSaveMoto and bSaveVent differ only in which check and which save they call, so I will merge them into bSavePart(bMoto, bInsert). It keeps copies of both stMoto and stVent and restores both on a failed save. That is harmless for the record that was not touched. A failed check still returns false without restoring, as before. One detail matters: the callers read stMoto.pkMoto and stVent.pkVent right after a save to reselect the row. So the module's save has to take the record by reference and write back the new key, and for a motor the new iNdxVi too. It also has to keep the rule that an insert fails when a key or index comes out as 0. Key numbering keeps its limits, and the 9-character list-column reason for 999999999 should travel with the constant.

For the modes I will add named constants for browse, add and edit. iModeMoto and iModeVent are set straight from the button index, as index and as index minus 100. So the add state must stay 3 and edit 4, or the old comparison with 3 stops meaning insert. Browse stays 0.

In vSelVentKey, a missing fan or a failed query must still leave szDiam empty, so the combo search is skipped. The diameter list has to keep its distinct, ascending order and its padded text, because the selection code searches for it by text. Before editing I will check that the other forms' calls resolve to the same module.

A test should pin down a few things. Inserting into an empty table gives key 1. Inserting after the largest key gives MAX+1. Passing 999999999, or INT16_MAX for the index, fails and leaves stMoto untouched. An update keeps the key. A curve save updates an existing pair and inserts a new one. The saved-calculation count is correct for both motor and fan. A delete returns each of the three outcomes, and a history failure leaves the catalogue delete committed.